Taking classes from one PC to another through the import/export window does not work end to end. When a few classes are picked from the list, the fields are chosen, and the archive is written to a folder, the export should end with the usual "OK: è stato creato un archivio che potrà essere importato su altro PC." message and close the window. On the other side, opening that folder in import mode should list the archive's classes. Bringing one of them in should update the main archive and refresh the lists. The whole round trip needs to work and stay covered by a test.

At the end of the export, `EsportaSuSupporto` cleans up the staging database. For every class it prepared that is also in `tenute`, it drops that table from `staging`. Only after this loop does it show the success message and return true. When the staging database is open read-only, `dropTable` probably fails or throws. The user then never gets the OK message, even though the archive itself was already written. My guess is that this is what happens when the export is driven from the window against a support folder.

The smallest fix is to run the cleanup loop only when `staging->readOnly()` is false. Other options are to reopen staging writable just for the cleanup or to catch the error around the drops. Both add more moving parts than a cleanup step deserves, and catching would also hide real failures. One thing still needs a look: whether leaving those tables in place when staging is read-only affects anything later, such as what the import side lists.

The test has to pin down the whole path from the window, not just the helper. For export, the window must list every class of every site, including the shipped one, so three in total. Clicking a class twice must toggle it. Double-clicking two fields must leave two entries in `List2`. `CmdInArchivio` must switch from `Frame1` to `Frame2`. Exporting must end with exactly the OK text and hide the window. For import, after one class is dropped locally, reopening in "importa" mode on the same folder must report `ArchivioPresente` as "SI" and list the archive's two classes. Importing one must show only the main-archive-updated message, fire `DopoImportazione`, and restore that class's pupils.